Run warnings are passed around everywhere as a bare vector of RunWarning. Each caller that merges warnings has to splice vectors by hand. The network code keeps its own vector of NetworkWarning in the same way. I want one named warning-list type that readers, the survey builder, report headers, processing and the check limits all share. Merging, such as putting the limit warnings first, should read as one intent and not as iterator plumbing.

Today every warning sink is a std::vector<RunWarning>&. That includes ReadSurvey, SurveyBuilder, GsiReader, FieldRecordReader, MakeReportHeader and HeaderText, ReadCheckLimits, and ProcessResult::warnings. ProcessAndCheck puts the check-limit warnings ahead of the run's by calling insert at begin() with two iterators. NetworkInput and NetworkAdjustment carry their own std::vector<NetworkWarning>. The element types differ, so I plan a WarningList template in common/Warning.h, with Warnings for run warnings and NetworkWarnings for NetworkWarning. Prepend then replaces the insert-at-front idiom. Adding a free helper over std::vector would leave the vector spelled out in every signature, and the network side would still duplicate it. A named type also gives me one place to add behaviour later.

Callers still use empty() and iteration, as the tests do with warnings.empty(), so the type has to keep those working. Where the existing code uses push_back or emplace, the type probably needs those too; I still need to check every sink. This test file only changes its local declarations in SurveyOf, the check-limits settings test and the real GSI job test to the new type. Its expectations stay the same: the planned field file reads with no warnings, and the malformed checks.ini lines still warn. A small test should pin down that Prepend keeps the order, with the limit warnings first and the run's own after.